The web view's right-click menu in a text field already drops the navigation, link, picture, media, spelling and input-method entries. The text actions it keeps (cut, copy, paste, paste as plain text, delete, select all) still carry the labels WebKit gives them, so they do not match the rest of the program, which speaks Chinese. Its script dialogs already use Chinese titles and buttons. These kept entries should read in Chinese too, as 剪切, 复制, 粘贴, 粘贴为纯文本, 删除 and 全选. The menu should otherwise keep the same entries and behave as it does now.

Today `keeps_context_menu_action` answers only yes or no for an action. `on_context_menu` collects the WebKit menu items whose stock action passes that check and skips separators. It holds references to those items in a GList, clears the menu, and appends the same item objects back. Because these are WebKit's own items, their labels are whatever WebKit provides. Nothing on our side decides the text, so the menu comes out in a different language from our dialogs, which already use fixed strings such as "取消" and "确定".

The filter and the label belong together, so I am replacing the boolean with `context_menu_label`. It returns the Chinese label for a kept action and null for everything else. That keeps one switch as the single source of truth for both which actions stay and what they say. A separate label table next to the filter could drift out of step with it. In the handler I will record just the kept actions in a std::vector. After `webkit_context_menu_remove_all`, each kept entry is rebuilt with `webkit_context_menu_item_new_from_stock_action_with_label`, so WebKit still performs the stock behaviour and our label is shown. Rebuilding also removes the g_object_ref/g_list_free_full bookkeeping, because no old items need to outlive the clear. The return value can come straight from whether the vector is empty: TRUE still means no menu at all when nothing is kept. The header comment needs rewording to describe the label-or-null contract.

The edge cases stay as they are now. Separators are still dropped, WEBKIT_CONTEXT_MENU_ACTION_NO_ACTION and CUSTOM still fall through to null, and item order follows WebKit's original order. If WebKit offers duplicates they would be kept twice, as they are today.

The test should pin down each kept action's exact Chinese string. I will first ASSERT_NE against nullptr, so that a missing label fails cleanly instead of comparing a null pointer with a std::string, and then EXPECT_EQ against the expected label. The test needs std::pair, so it must include <utility>. Every action in the existing left-out list must now map to nullptr. I am renaming the test to KeepsOnlyTheTextActionsInChinese to say what it checks. The handler itself, with live WebKit menus, is harder to drive in a unit test, so the label function carries the coverage.